The page sub-windows in the main window should appear from the start with only a title bar and a minimize button, and keep the title of the page they hold. Today their window flags are changed only after they are built and filled, which probably causes flicker or wrong title-bar controls.

In buildPages, addPage creates a PageSubWindow with the default QMdiSubWindow flags, calls setWidget, sets the title, and only then calls setWindowFlags. Calling setWindowFlags on a widget that already exists goes through a re-parent inside Qt. That hides the window, and QMdiSubWindow probably has to rebuild its title-bar controls with the page widget already inside. So for a moment each page window has the wrong buttons and state.

I'd rather pass the flags straight to the QMdiSubWindow base constructor in PageSubWindow. Every page sub-window then has Qt::SubWindow plus the customized title and minimize hints before anything else touches it. The later setWindowFlags call goes away. I'll also set the title before calling setWidget, so the window is already fully set up when the page widget is put in. The rest of the setup stays as it is: WA_DeleteOnClose set to false, and the system menu set to null so Ctrl+F4 stays free for the "4 by 4" layout.

A test should check three things after buildPages. Each sub-window has exactly those flags, with no close or maximize button. Its title matches the page widget's windowTitle. Closing it still calls hidePage for the right page.